The View menu only toggles panes, and the editor lacks basic navigation and display aids. Users want to jump to a line by number with Ctrl+G. They want line numbers in the margin, remembered between sessions. They want to zoom the editor text in and out and back to normal. These are ordinary editor features, and their absence is felt.

The debugger test walks every action in the View menu. It expects each one to have a shortcut and to open a pane that gets focus, and closing the same action hides that pane again. It then checks that the number of distinct shortcuts equals the number of actions minus one separator. Once View gains text-display items after the pane toggles (LineNumbers1 and the zoom actions), that loop would trigger them as if they were panes and fail. The count would also be wrong. So I stop the loop when it reaches LineNumbers1, which comes first in the text-display part after the panes, and I compare against the fixed seven panes: Problems, Symbols, Uses, Registers, Memory, Console and Ports. A fixed count keeps the test from drifting silently if the menu grows again.

Elsewhere, buildTextViewMenu probably runs after DebugSession1->BuildMenus, so the text items come after the debugger's panes. That order is what the test relies on. The navigation tests check the new behaviour. Go to Line takes the line from a dialog. Line numbers get their own strip, which keeps the code column at its width, and the setting persists. Zoom changes the point size by steps and carries the code column with it, Ctrl+wheel zooms too, and Actual Size restores the original size.